The popover's live date-and-time label reformats and repaints on every clock tick, even while the popover is closed, which wastes work for something nobody can see. A hidden popover should do no per-tick work, but it must still show the correct current time the moment it opens.

At the moment, PopoverRoot's constructor builds a `show` lambda that formats the instant with `platform::formatSkeleton` and sets it on `m_time`. It calls `show` once with `clock.now()`, then connects `ClockModel::nowChanged` straight to it. So every tick updates the label whether or not the widget is visible. The fix is to gate the tick handler on `isVisible()`. Gating alone would leave a stale time when the popover opens after a while closed, so I also need to refresh it when it is shown.

I'll override `showEvent` to re-run `show(clock.now())` before calling the base class. The constructor's lambda isn't reachable from there, so I'll store a `std::function<void()>` member that captures `show` and a reference to the clock. That needs a protected override and `<functional>` in the header. Capturing the clock by reference is fine as long as the clock outlives the popover, which the constructor already assumes, but that is probably worth confirming. A test should check two things: ticks that arrive while the popover is hidden leave the label unchanged, and showing the popover displays the clock's current time rather than the time it last displayed.